The database has nowhere to keep a company's term loans or the facilities and associate concerns that Form I lists. The reports that depend on that data have nowhere to put their computed rows either: debt-service coverage, the assessment of the working-capital limit, and Form I as printed. Existing databases need to pick these tables up automatically the next time they are opened, without losing data. That lets loans be entered, whether from the command line or elsewhere, and lets the three new reports run against both fresh and upgraded homes.

The schema is brought up to date by an ordered list of migrations returned from migrations(). Each entry has a version number, a description, and a function that runs its statements through execStep. Version 3 is currently the last one and adds the bank profile tables. If a database already at version 3 is opened, it never gets any of the new tables. Writing to TERMLOAN, FORMI or FORMIASSOC, or having a report job write DSCR, ASSESS or FORMIPRINT, would then fail. So I am adding version 4 and not editing an earlier step, because databases that have already passed version 3 must still receive the new tables.

I'll put everything in one function, addTermLoansAndFormI, and register it as step 4. The tables arrive together in the table definitions and in the report settings (dscr, assessment, form1), so splitting them across several versions gains nothing. I am using CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. If a database already contains one of these tables, perhaps because the table definitions created it, the step still succeeds instead of aborting the upgrade. The existing rollback helper probably handles a step that fails partway, but I should check how the runner wraps each step in a transaction.

The columns must match the table definitions exactly. TERMLOAN has cmpno, loanno, lender, purpose, amount, firstdate, rate, tenure, moratorium, method and frequency, with primary key (cmpno, loanno). FORMI holds bank, kind, basis, existing, highest, lowest, outstanding, asondate and proposed, keyed on (cmpno, lineno). FORMIASSOC holds concern and dealings, keyed the same way. The three input tables are entered per company, so a composite primary key fits them. The three report tables are different: the jobs rewrite their rows for each run, and some rows, such as the DSCR summary column, carry no natural key. For those I leave out the primary key and add an index on cmpno. The report formulas filter on {DSCR.cmpno} and on a cmpno/year1 range for ASSESS, and the jobs probably delete a company's old rows before writing new ones, so the index serves both. A small loop over the three table names builds the index statements. Its names, ix_DSCR_cmpno and so on, shouldn't clash with the company indexes that version 2 adds, but I'll confirm that.

The DSCR table is wide. It stores the repayment-year figures (PAT, DEPR, TLINT, AVAIL, TLPRIN, DUE, DSCR), the interest coverage and leverage figures, the sensitivity results (SALESDSCR, SALESCR, RATEDSCR, RATECR and the case labels), and the minimum year and value. ASSESS carries the first and second method of lending, the turnover method, and the flags that say which of them to print. I'll keep the column case identical to the table definitions so the .rpt formulas resolve the same way against both.

Other pieces come with this migration. The table definitions gain their entries, the report settings gain the three reports and their computation tables, and the CLI gains the loan command, which needs TERMLOAN to exist. The header comment that lists the tables should mention the new ones too.

A test should open a database at version 3 and migrate it. It should then check that the version reads 4, that all six tables exist with the expected columns, and that the three cmpno indexes exist. Running the migration a second time should change nothing. Another useful test creates a fresh database through the table definitions and then runs step 4, to show that the IF NOT EXISTS guards keep it from failing.